The invoice editor's rules mostly live in the invoice window, where no test reaches them. These include how long each header text may be, how the discount box is read, when Close and Complete use up the next invoice number, and what happens when another copy of the program has deleted the invoice. The user-facing messages are also put together there. I want the editor to own these rules. Every action should report whether it wrote, was refused or found the invoice gone, along with the message to show. Then each rule can be tested without a window.

Today `SaveHeader` returns an optional `HeaderSaved`. It is empty when the invoice's row is gone, and otherwise carries `refusedNumber` and `number` for a taken invoice number. `Load` returns an optional `StoredInvoiceHeader` in the same spirit. Letting go of a gone invoice is left to the caller. The real rules sit in `NewInvoicePanel`. `TooLongBox` walks the boxes against `kHeaderTextWidth` (255) using `Characters`, which discounts low surrogates. `CheckedDiscount` uses `IsNumeric` and `TryParseLocaleNumber` and rewrites the box to "0". The refusal wording, the gone wording and the number-kept wording are all built by the window. None of this can be tested without a widget.

I'll give the editor a small result type, `EditResult`, with an outcome of Written, Refused or Gone and a message that is empty when there is nothing to say. `HeaderSaveResult` adds the field refused for its length and the number the invoice kept. `LineAddResult` adds why nothing was added and whether the discount text was unreadable. An optional can't tell "refused for a reason" from "the invoice vanished", and both need different handling in the view. The width check reports a `HeaderField` rather than a box, and the panel maps the field back to its control. The post code's label differs by locale setting, so the caller passes its name in; the tests use "Zip/Post Code" and "Post Code". Discount parsing becomes a static `ReadDiscount` returning value and readability, and the panel only resets its box to "0". When a write or load finds the invoice gone, the editor itself lets go and calls an `OnGone` handler, so the view learns of it the same way whatever triggered it. Other windows' requests go through `Open`, `OpenCurrentOrNew` and `Deleted`, which call `OnOpen` and `OnGone`.

The edge cases I want pinned down are these:
- A text of 254 plain characters plus two emoji is 256 characters and is refused. The message quotes the field's name, 256 and 255, and nothing is written. Dropping one emoji leaves 255 characters, which saves.
- Saving with no invoice at all is Refused with an empty message, distinct from Gone.
- `Close` with an over-long city keeps the invoice open, leaves the counter and writes no customer. A good `Close` saves the header and bumps the counter together, then lets go. A `Close` on a deleted invoice writes nothing and tells the view once.
- `Complete` is split so that `SaveForCompletion` keeps the invoice for printing, and only `Complete` uses up the number. It must find a deletion that happened in between.
- For bar codes, an empty or unknown code is "Item not found." and leaves the discount unread. A known code with "abc" as discount still adds and flags the discount as unreadable. Two adds of the same code make one line at the first price, with two units taken from stock.
- An add that would push an amount past the money range is refused with the overflow message, and neither the line nor stock changes.

`Deleted` for a different invoice must change nothing. For the current invoice it clears both ids and fires `OnGone`.

Other things must change to match. The panel has to drop its own width and discount code and use `BoxOf` plus the editor's results. The customer struct becomes `CustomerRecord`, and its `priceListId` becomes optional, probably so a record can leave it unset. The existing tests therefore check it is present before reading its value. The number-taken test now expects `keptNumber` "7" and the sentence "Another invoice already has the number 8, so this invoice keeps its number 7." The gone test expects the shared gone sentence, the view told, and the invoice id reset to -1.

The existing round-trip test still has to prove that resaving what was read leaves every stored byte and updates rather than adds the customer. It now resaves through `SaveHeader` with an empty post-code name, since no field is too long there.